When a monitor's EDID name contains control characters, such as an escape sequence, a bell or a C1 control like U+009B, the `displays` command prints them raw to the terminal. The monitor gets to choose its name, so it can send escape sequences to the user's terminal. These characters should appear as visible escapes in the human report. The JSON output should still carry the exact name, but its bytes must not contain raw control characters either.

Today the `displays` report seems to write each monitor's name as the EDID gives it, so an ESC, BEL or CSI reaches the terminal and is acted on there. I want the text report to render those characters as backslash escapes, e.g. ESC as \x1b, BEL as \x07 and U+009B as \x9b, while the surrounding "• name [external]" line stays the same. JSON is different: consumers need the real name, so the value must round-trip to the original string. The serializer must emit control characters as \u escapes rather than raw bytes. I still need to check whether our JSON writer already does that for U+009B, because it is not an ASCII control.

The test sets a name mixing an OSC title sequence, BEL and U+009B on DUMMY0. It checks that the report line holds the escaped form and that the parsed JSON name equals the original. Then it scans both outputs' raw bytes for 0x1b, 0x07 and the UTF-8 pair C2 9B. Checking the bytes, not just the decoded text, is what catches a raw C1 character passing through in UTF-8.